The record writer passes the data pointer of a string view straight to memcpy, even when the view is empty. A default-constructed view may have a null data pointer, and handing memcpy a null pointer is undefined behaviour even when the size is zero. Empty text and empty fields should be written without that.

RecordWriter::Text copies text.data() for text.size() bytes at fAt and then advances fAt. Field takes the shorter of the text size and the width, copies that many bytes, fills the rest of the width with blanks using memset, and advances fAt by the full width. An empty string_view, for example a default-constructed one, can have a null data(). memcpy requires valid pointers even for a zero count, so both functions hit undefined behaviour on empty input. In practice that shows up as sanitizer reports or as the optimizer assuming the pointer is non-null. In Field the copy length is also zero when width is 0, even if the text is not empty.

I guard each memcpy with a check on its length: text.empty() in Text, length != 0 in Field. I could switch to std::copy, but the local check keeps the code's memcpy style and makes the reason explicit. The fAt advance and the memset padding stay the same, so output bytes do not change. The memset in Field gets fAt + length, which is derived from the writer's own buffer rather than from the text, so it probably needs no guard, though it is worth a quick check. Tests should pass a default-constructed string_view to Text and Field, with a nonzero width and with width 0. They should check that the buffer holds the expected blanks and that fAt moves correctly, ideally under UBSan.